Two DSP units, the grain sum in Dust and the reverb in Plate, each carry a private copy of the same two SIMD helpers. One gathers the four cubic-read neighbours from a ring at a split position. The other runs the four-lane Catmull-Rom interpolation. The shared ring header already has an equivalent four-lane interpolator, so the same arithmetic now exists in three places. Any fix or tuning has to be made in each of them, and the copies can drift apart from Ring::read. The goal is one shared implementation that all callers use, with output identical sample for sample.

In this file, an anonymous namespace holds two helpers. `neighbours(const Ring&, whole, newer)` reads the writeIndex, mask and buffer fields of the ring. When the newer neighbour is `whole - 1` and the oldest index is at most `m - 3`, it does one unaligned load. Otherwise it builds the vector with `_mm_setr_ps`. `cubic` takes four vectors, transposes them and evaluates the Catmull-Rom polynomial. Plate's anonymous namespace has the same two helpers. The shared header already has `cubicLanes(const __m128*, __m128 t)`, whose comment says it performs the same operations in the same order as Ring::read. The local `cubic` duplicates it apart from the argument form.

I want the neighbour gather to live on Ring as a member overload, `neighbours(int32_t whole, int32_t newer) const`, next to the existing `neighbours(i)`. It needs Ring's internals, and callers here have already computed `max(i, 2) - 1`, so the overload saves recomputing it. The body moves over unchanged, including the fast-path condition, so wrap handling near the end of the ring and whole positions below 2 behave exactly as before. For the interpolation, I make the four-vector form the primary `cubicLanes` overload and keep the pointer form as a thin wrapper that forwards `r[0]..r[3]`. Call sites like `sumGrains` then pass their `nL[j]` and `nR[j]` values directly without building an array, and existing pointer callers such as `readLanesAt` probably keep working unchanged. Taking the vectors by value also lets the transpose work on the parameters in place.

I have to check that the local `cubic` and the header's `cubicLanes` really use the same operation order. The header's body is partly elided where I'm looking, so I'll compare it term by term before deleting the local copy. If they differed, the output would change in the last bit. Both Dust and Plate call sites switch to `left.neighbours(...)`, `right.neighbours(...)`, `inputAp[k].neighbours(...)` and `cubicLanes(...)`. While editing the header I'll also replace the C-style `__m128i*` casts in `splitPositions` and `readClocked` with `static_cast` through `void*`, which is behaviour-neutral.

A test should render Dust and Plate with fixed seeds before and after the change and require bit-identical output. It should also compare each lane of `cubicLanes` against the scalar `Ring::read` at positions near the end of the ring and at whole positions of 1 and 2, so both the fast load path and the gather path are covered.